A hardware line triggered by "any player" (player 255) in a given state, such as an "On air" lamp for any player playing, goes off as soon as one player leaves that state, even while another player is still in it. The line should stay on until no player remains in a state that triggers it, so shared status lamps show the real situation.

Today playerStateChanged first calls setTriggeredLines with Clear for the state the player leaves, then with Set for the state it enters. The table keeps no memory of which events are in force. So when player 1 stops playing, every line whose trigger matches {1, Playing}, including one defined for player 255, is cleared, even though player 2 is still playing. The clear-then-set order also briefly drops a line that both states trigger.

I will make LineTable keep a list of held events, compared by type and values. holdEvent records the event and sets the lines it triggers. releaseEvent removes that one entry and walks the present cards' lines. For each line whose trigger matches the released event, it clears the line only if no remaining held event also matches that trigger. I prefer this to per-line reference counts because it stays right when definitions change. playerStateChanged then holds the new state before releasing the old one. The test defines an any-player line and a player-1 line, puts two players into Playing, and checks that the shared line outlasts player 1 but goes off once player 2 pauses.